When a runtime bridge is created on a background queue, modules that were exported as needing main-queue set-up are not reliably constructed and initialized on the main queue. Some native modules touch UI or other main-thread-only state in their constructor or in initialize(), so being set up on whichever queue happened to create the bridge can crash them or cause subtle races. Modules that asked for main-queue set-up should be constructed and initialized on the main queue no matter where the bridge is created. Modules that did not ask should keep being set up off main, without paying for a hop.

Each module is exported through QUORVI_EXPORT_MODULE, and the last argument is a boolean that reads as "requires main-queue set-up". FrameModule, for example, passes false. The bridge should honor that flag when it builds its module registry. In practice the constructor and initialize() probably just run on whatever queue calls Bridge::create. That is fine when the app creates the bridge on main, and wrong when it creates one from a worker queue. I still need to check exactly where the registry instantiates modules and calls initialize(). That is where the fix goes: for flagged modules, both steps are dispatched to dispatch::Queue::main(). Everything else stays on the creating queue.

The tempting shortcut is to move all module set-up to main whenever the creator is off main. That would break the "only those" part of the contract and serialize unrelated work behind the UI. It would also deadlock any code that waits synchronously on main while a bridge is being built. So I route per module. The order matters too: construction and initialize() of a main-queue module must both happen on main, one after the other, before the bridge reports itself ready. Otherwise a module could be called before it is initialized. If the creator is already on main, the module should run inline instead of posting and waiting, or creation on main would block on itself.

The test pins this down with two tiny modules that record, in their constructor and in initialize(), whether dispatch::Queue::main()->isCurrent() is true. MainSetUpModule is exported with true and AnySetUpModule with false. The test creates a second bridge from a serial queue, drains with runUntilIdle(), and asserts the flagged module was made and initialized on main while the other was neither. It resets the globals first because a harness bridge may already have instantiated them. It invalidates the extra bridge at the end so it does not leak into other tests.